The ball-path prediction that works out when and where a player can reach the ball is written out twice in the same file, once for the number of cycles and once for the intercept point. The two copies differ only in how far ahead they look and what they return, so any fix to one can be forgotten in the other. Both callers should share one prediction while keeping their current results unchanged.

cyclesToBall and interceptPoint each step the ball forward with kBallDecay and compare the player's distance minus kickable reach against k times playerSpeedMax. cyclesToBall looks 60 cycles ahead and returns k on success, or 60 plus the distance to the ball's position at the end. interceptPoint looks 40 cycles ahead and returns the ball's position, whether it succeeds or gives up. The loop, the distance test and the decay are the same in both. Only the horizon and what gets reported differ, so two copies of the physics are kept alive for no reason.

I'll factor the loop into one helper that takes the horizon and returns whether the ball was reached, the cycle count, and the ball's position. That is either the meeting point or, on failure, where the ball is after the horizon. Each caller then picks out what it needs. I'm not simply having one function call the other: neither result alone is enough, because cyclesToBall's fallback needs the end position and interceptPoint needs the position on success. Keeping the horizon a parameter keeps 60 and 40 exactly as they are. Whether they should match is a separate question I'm leaving alone.

The edge cases are success at k = 0, which returns the ball's current position and 0 cycles, and failure, where cycles equals the horizon and the point is the position after that many steps. That matches the old fallbacks. Tests should pin that cyclesToBall and interceptPoint give the same results as before, for a reachable ball, for one already in reach, and for one out of reach within the horizon.